The interpreter's cheapest opcodes are slower than they should be. The compiler can decline to inline tiny handlers such as ADD, LT, AND or ISZERO, and the small word helpers behind them, into the dispatch loop. CALLDATALOAD always builds a zero-padded temporary even when the 32 bytes lie wholly inside the call data. SHA3 with zero length hands a null pointer to keccak and to the preimage recorder. I want simple opcodes and ordinary calldata reads to run at full speed with identical results, and the empty-SHA3 case to never pass a null pointer.

Today the simple handlers (add, mul, sub, signextend, the comparisons, the bitwise ops, byte) are plain `inline` functions. That keyword is only a hint. Whether each becomes a call or a few instructions in the dispatch loop depends on the compiler's heuristics, and those can change with the size of the loop. The word-level helpers they call (word::add, word::lt, word::mul and so on) are in the same position. The heavy handlers (div, addmod, mulmod, exp, sha3, balance) are deliberately ETHLIB_VM_NOINLINE so they stay out of the hot loop. That split is right and I keep it.

I want to force the split in the other direction too. I'll add an always-inline macro next to the existing LIKELY/UNLIKELY/NOINLINE ones. Under the GNU branch it expands to `__attribute__((always_inline)) inline`, and elsewhere to plain `inline`. I'll apply it to the cheap handlers, and a matching macro to the word helpers in their own header. I prefer this to flattening the whole dispatch function or relying on LTO. Flattening would skip the cold NOINLINE paths but would pull in everything else the loop calls, not only the cheap handlers. The targeted attribute states the intent per function and leaves the cold ones alone. One consequence is that the dispatch frame's native stack use can change, so the host-facing note about native stack per nested frame probably needs rechecking and updating.

For calldataload, every read currently goes through copyPadded into a 32-byte buffer and then word::load. The common case is an offset that fits in the low limb with at least 32 bytes available from it. That case can load straight from st.msg.input. The condition must be exact. The upper three limbs of the offset must be zero. The input size must be at least 32 before I compute size minus 32, otherwise the unsigned subtraction wraps. Then offset.w[0] must be at most that difference, so an offset of exactly size minus 32 takes the fast path. Anything else falls back to the existing padded copy, so inputs shorter than 32 bytes, offsets near the end, and huge offsets behave as before.

In sha3, the current code sets data to nullptr when n is zero and passes it to keccak256 and to BytesView for recordPreimage. A null pointer with length zero is probably tolerated, but it is a needless special case for both consumers. Instead I'll use st.memory.data() plus the offset, using 0 rather than offset.w[0] when n is zero. With zero length the offset word may be arbitrary, and adding it would produce a wild pointer. I still need to confirm that memory's data() is non-null when memory is empty, since the point is that the pointer is never null.

There are no semantic changes here, so the risk is mainly in calldataload's bounds. The non-GNU macro branch also has to still define everything it needs and compile.

Tests should pin CALLDATALOAD at offset 0, at size minus 32, at size minus 31 (padded), at size, with input shorter than 32, and with an offset that has a high limb set. Each should be checked against the zero-padded expectation. SHA3 of zero length should still give the empty-input hash, both at offset 0 and at a huge offset. On the benchmark side, it would help to check each workload's output against its known result before timing it. A simple clock calibration would make it possible to compare timings across machines.